The OPEN request's trace line is built inline in the decoder's trace switch, and it is tied to a decoded request and the live handle table. Nobody can check its format directly: the ten-character cut of the client name, how a mailbox with no tag is shown, or that the line is level 1 and stays silent when the console level is lower. The line should be producible from plain values and pinned by a unit test beside the other request-trace tests.

Right now `trace_decoded` formats the OPEN line itself in the `FNC_HS_OPEN` case. It pulls the client, alias and session from `f.text[3]`, `f.text[2]` and `f.text[4]`, takes the slot from `handle_next_slot()`, and reads the mailboxes from the request. It then writes to the log file when `log_level >= level` and to stdout when `console_level >= level`. Because all of that sits inside the decode path, testing the line means building a whole request. I'll move the formatting and output into a `trace_open_request` beside `trace_request` in the trace module, taking the level, slot, names and two `vk_ref` values. The decoder then just passes its values in. I'm keeping the format string exactly as it is, including the `%.10s` cut and the `int16_t` casts, so the output doesn't change.

The new test in the trace-dump suite should pin three things. First, a client name longer than ten characters is cut: LOGGER_TASK_1 comes out as LOGGER_TAS. Second, `VK_NO_REF` prints as -1:-1, which I'm inferring from its fields. Third, a level-2 call at console level 1 writes nothing. The test captures stdout at console level 1 and compares the full line, which starts with OPEN(ID=-1,7). I'll also update the file's header comment so it mentions the OPEN line.